Drawing a gear's tooth outline is slow. Every segment goes to OpenGL as its own primitive, with colour, width and lighting set again each time, and this happens even when the gear is entirely outside the window. I want polylines drawn so that segments, or whole outlines, that cannot show are never sent, while the pixels on screen and the state left behind stay exactly as they are today. The recorder that tests use to capture drawing must keep capturing the full, literal drawing unless a test asks for the bounded form.

Today the recorder keeps its own 2-D affine machinery. Its header declares `Affine2`. The implementation has a local `IDENTITY`, a `DEGREES_TO_RADIANS` constant, `applyMatrix`, and hand-written translate and rotate updates in `recordTranslate` and `recordRotate`. In the window path the seam just calls `glTranslated` and `glRotated`, so nothing on our side knows the current matrix. `drawPolyline` loops over the points and calls `drawThickLine` once per segment. Each call is a separate begin/end with its own state changes, and nothing is culled.

To cull, I have to know where a vertex lands in the view. So the seam needs to mirror the window's model-view matrix through push, pop, translate, rotate and load-identity, and expose the current matrix from either target. That is the same math the recorder already does. I'll move `Affine2` and its helpers into a shared header and have the recorder use `affineApply`, `affineTranslated`, `affineRotated` and `IDENTITY_AFFINE`, rather than keep a second copy. The replacements have to reproduce the old arithmetic exactly, or recorded vertices shift and existing recordings stop matching. In the window path, I'll load the mirrored matrix with `glLoadMatrixd` by default. That way what OpenGL uses and what I cull against cannot drift apart through separate rounding. The old incremental calls stay available as an option.

A new `drawScaledThickPolyline` takes over from `drawPolyline`. Unbounded, it is the old loop. Bounded, it computes the polyline's view-space box and skips it entirely when the box cannot show. Otherwise it emits one line-segments primitive holding only the segments that can show. In both cases it leaves colour, width 2 and lighting on, as the thick lines would. With `last` below 1 it draws nothing and changes no state. Here in the recorder, `startRecording` must switch bounded drawing off, so a recording holds the literal drawing unless the caller bounds it afterwards. I'll update the header comment to say so. The mirror stack ignores pushes past 32 and pops at zero, matching the recorder's depth.

Tests should pin down several things. Recorder vertices and raster positions after translate and rotate sequences stay identical to before. `startRecording` leaves bounded drawing off. The unbounded polyline records one primitive per segment. The bounded one records a single primitive with only the visible segments, records nothing but the final state for a polyline wholly outside the window, and records nothing at all for `last` below 1.